The measure (and record) commands can only take a live device from a JACK server. On desktops that run PulseAudio, or PipeWire with its Pulse layer, there is often no JACK server, so live measurement is impossible there. I want `--device` to also take `pulse` or `pulse:SOURCE`. Without a source it should use the server's default source. It should measure the first channel, and with two channels take the second channel as the reference. Bad device strings should say clearly what is accepted. The usage text has to describe both back-ends and name `$PULSE_SERVER`.

Today the `--device` row in the option table passes its value straight to `audio::parseJackDevice` and stores a `JackSelection`. Anything that is not a JACK string fails with the JACK parser's own message. The "nothing to measure" error and the usage text mention only `--device jack`. The help also ends the JACK paragraph by pointing at `dezimo-cli devices` for JACK ports alone. So the option has a single back-end wired into it at parse time, and part of the limitation sits here.

The device option needs to hold either back-end's selection, so `MeasureOptions::device` becomes an optional `DeviceChoice`. The tests read it with `std::get<audio::JackSelection>` and `std::get<audio::PulseSelection>`, so it is a variant of the two selection types. I am adding a small `parseDevice` in this file that dispatches on the prefix. If the text starts with `audio::kJackDevicePrefix` it goes to `parseJackDevice`. If it starts with `kPulseDevicePrefix` it goes to `parsePulseDevice`. Otherwise it fails with "'TEXT' is not jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]".

I use `rfind(prefix, 0) == 0` rather than an exact match so that each back-end's parser still owns its own syntax errors. "jack-system" keeps its existing "is not jack" message, and "pulse:" reaches the Pulse parser, which reports "is not pulse or pulse:SOURCE". I considered having each back-end try to parse and taking the first that succeeds. That would lose those specific messages and blur which back-end the user meant, so the prefix decides.

The option row then wraps the error with the option name as before, so messages still read "--device: ...". I am leaving the rest of the row's body as it is. The tests expect realtime to be set for a Pulse device just as for JACK, so that path must not depend on which alternative the variant holds. `checkCombination` keeps its rules: a device excludes an input file or `--generate`, and it excludes `--start`. Only the "nothing to measure" wording changes, to "--device jack|pulse".

The usage text gains a `pulse[:SOURCE]` form and a paragraph for it. That paragraph says it is live and implies `--realtime`, measures the first channel, uses the second as reference with `--channels 2`, falls back to the default source, and takes the server from `$PULSE_SERVER`, else the user's. The pointer to `dezimo-cli devices` moves there and covers ports and sources.

Other code must follow the new type. Wherever the device was opened as a `JackInput` now needs to open a device from the variant. The record command takes an `audio::DeviceInput` from `measure::openDevice`, and the measure session probably needs the same. The record usage line and the devices command change as well; the devices command probably needs a back-end argument, since the tests call `devices jack` and `devices pulse`. All of those sites still need a look once the variant exists.

The tests should pin down several things. A Pulse source string lands in a `PulseSelection` and turns on realtime. A two-port JACK string still fills source and reference. "pulse:" gives the Pulse parser's message. An unknown prefix like "alsa:hw0" gives the combined message. An end-to-end run against a test Pulse daemon should list the sources and measure live, and it should fail cleanly for an unknown source and when no daemon is reachable.